The uninstaller speaks only English. Every box it shows has words built into the program: the question before removing, the refusals, the list of what could not be removed, the final report, the unknown-switch message and the fault messages. A product shipped in another language still greets its users in English when they remove it. The uninstaller should show the words from the product's own record where that record supplies them, in the record's language. Where the record gives none, or the record is damaged, it should keep the built-in English words.

Today most messages in this file are assembled by concatenating std::string pieces. Examples are "There is no record of an installation of " + ProductName + " in " + dir, the shortcut and folder items pushed onto notRemoved, and the three branches of Report. The word order is fixed by the code, so a translator cannot move the product name or the folder to where their language puts them. Supplying words from the product record therefore needs numbered placeholders, not concatenation.

I plan to look every text up through run/texts.h. Each message becomes a ProductValue, such as PvUninstallNoRecord, PvUninstallQuestion or PvUninstallRefused, defined in run/uninstaller_texts.def. Words(value, args...) fills %1, %2 and so on, and the placeholders may appear in any order in the text. Those headers still need a close look: I have to confirm that Words falls back to the built-in text when the record lacks a value and that TextOf returns a plain const char*. Report gets simpler. I join notRemoved with "\r\n" into one string and pass it as %2 to one of three values: removed, removed but kept, or incomplete. The wording around the list then belongs entirely to the text, with no fixed "\r\n\r\nYou can remove them yourself" added by the code. For the record-damaged message I pass dir first and InstallRecordName second. The built-in text just has to match that order.

There are two edge cases. OutOfMemory cannot fill placeholders, since building a string allocates. It must use TextOf(PvUninstallOutOfMemory), the bare text, and I'll say that in a comment. When productRead is false, the record's values were never read, so its texts were not read either. That box uses TextOf(PvUninstallerDamaged), which can only be the built-in words. LibraryFault now wraps `what` in PvUninstallFault, so a translation can frame a library message that itself stays untranslated.

I'm keeping the existing behaviour in every other respect: the same conditions and exit codes (CouldNotStart, Cancelled, Failed), Quiet suppressing the boxes, and Caption() from ProductName. Only the source of the words changes. The arguments are the same pieces the old concatenations used, such as ProductName in the folder-kept item and the bare path in the held-open item. The built-in defaults in the .def file must reproduce the old English exactly, so untranslated products see no change.

Other files are involved too. The .def needs entries for every value used here. The record writer that mksetup pack uses must be able to append a record of texts after the uninstaller image, probably via WriteProductRecord. The reader that sets productRead should pick the texts up from that same record.

The tests should append a German record after UnInstal.Exe whose placeholders are ordered differently from the built-in ones, for example "In %2 ist keine Installation von %1 verzeichnet." The uninstaller is then driven into each box: no record, an unknown switch such as /REPAIR, the question answered No, a folder kept because it holds a user's file, the uninstaller held open by another program, and a record with one body byte flipped. Each run checks that the German text appears with the values in the right places. For the damaged record, the check is that the built-in English words appear instead.